Money arithmetic in the shop code has no limits. Negation, addition, subtraction and the compound forms work on the raw int64 units and wrap silently when a result passes the int64 range. Scaling by a factor has the same gap. A huge typed amount or a runaway total can therefore become a wrong, even negative, sum that goes on into payments and records. Any result Money cannot hold should instead be reported to the user as out of range. There should also be one agreed upper bound on any single amount, so every money parser can refuse larger input as unreadable.

Today the unary minus, plus and minus operators and += and -= all compute directly on units_. For example, operator+ returns Money(units_ + o.units_). Signed overflow there is undefined and in practice wraps, so a sum near the int64 limit quietly turns into a bogus value. Negating the most negative value is the same case. times() falls back to FromDouble(toDouble() * factor) whenever its exact whole-factor path does not apply, and nothing checks that the product is finite or fits.

My plan is a dedicated exception type, MoneyOverflow, derived from std::overflow_error and carrying a user-facing message. Callers that already catch standard errors will still catch it, and UI code can show the message as it is. The operators will use __builtin_add_overflow and __builtin_sub_overflow so the check is exact and stays constexpr. I am not widening to __int128 or saturating, because a clamped total would still be a wrong number. Negation becomes 0 minus units_ through the same builtin, which catches INT64_MIN. Then += and -= just assign from the checked binary forms, so the check lives in one place.

times() needs a matching change in its source file. I will reject a non-finite product. Then I will round with RoundToScaled(product, 4) and throw if it gives nothing back, rather than trusting FromDouble. The whole-factor fast path keeps its guard: factor below 1e6 and units within ±1e9. That keeps its product far inside int64, and I will reword its comment to say so.

Beyond the arithmetic I want a single bound for input: kMaxMoney at one trillion yuan, plus WithinMoneyLimit for |m| ≤ kMaxMoney. The money parsers probably all need a look so each one treats anything beyond that bound as unreadable. Tests should cover these cases. Adding one unit to the maximum int64 value throws, and so does subtracting one from the minimum. Negating the minimum throws. times() with a huge factor or an infinite one throws. WithinMoneyLimit accepts exactly ±kMaxMoney and rejects one unit past either end.